When the settings file can't be read or written, for example because its folder is really a file, the settings store fails silently and the user never learns that their settings aren't being saved. The failure should show up once per start as the usual "Path/File access error" application error, naming the settings file. It should be attributed to the handler step that hit it.

Right now ReadSetting just takes m_settings->value(key) and falls back to the default, and WriteSetting calls setValue and sync and then notifies the observer. Neither one checks m_settings->status(), so an unwritable or unreadable store goes unnoticed. I want to check the status after each read and after each write's sync. On the first non-NoError status I raise AppError 75 with "Path/File access error: " plus fileName(), passing it through ReportInRunningHandler so it comes out inside whatever error-trapped handler step is running. I keep a m_failureReported flag so that later failures in the same start stay quiet. The flag has to be mutable because ReadSetting is const.

I set the flag from the return value of ReportInRunningHandler rather than to true. Then a failure seen while no handler is running, which probably returns false, gets reported by the next handler step instead of being lost. A missing file still reads as NoError, so it must not count as a failure. The tests should pin down several things: a single message with the handler's line number, the "Application Error" caption, and no report on a plain absent-file read. A fresh store must report again. A failure outside any handler must be picked up by the next trapped step.